The CGI gateway refuses far too many ordinary requests. The values that must arrive whole sit in small fixed buffers: the query string and path translated are 300 bytes, script name 200, remote user 20, content length 20. An everyday GET form or a long login name overflows them, and the request fails with a bare 400. Raise these limits well above what forms, paths and names really use. When a value is still too long, answer with a status that says why: 414 for parts of the address, 431 for the others.

Today capture_cgi_environment copies each variable into its buffer. For the steering entries, the ones flagged 1 in cgi_variables, it returns CGI_TOO_LONG when a value does not fit, and cgi_main turns any non-OK status into 400 Bad Request. The buffer sizes are scattered literals, for example cgi_query_string[300] and cgi_remote_user[20], and the test hard-codes lengths like 300 and 25. I want three named caps in the header: CGI_QUERY_STRING_CAP at 65536, CGI_PATH_CAP at 4096, and CGI_NAME_CAP at 256, each counting the NUL. The buffer declarations and the test both size from these caps, so they cannot drift apart. Descriptive headers such as user agent and accept type are only truncated, so for those I simply make the buffers larger. I add a small helper that names the address variables (query string, path translated, script name). With it, cgi_main sends 414 for those and 431 for the other over-long values. The log line also has to change. It was built in a 1024-byte snprintf buffer, and bigger fields would cut it off, so it should be built as a std::string.

The refusal test has to hit the exact boundary. A value whose length equals the cap has no room for the NUL and must be refused. I also add SCRIPT_NAME and REMOTE_HOST to the cases. Then values of cap minus one for QUERY_STRING and REMOTE_USER must be captured in full, and I check their strlen to prove nothing was truncated.